The subscribed internet page opens by itself, and so can today's schedule, which is docked beside the assistant. When both come up without the user, one can land on top of the other and hide it. Neither should cover the other. A page that stands where the user saved it should also keep that place and not be shoved aside as if it had none.

Today the header offers `KeepOwnPlace`, which only ever sets the mark. A window docked beside her keeps its spot, and every other self-opening window is moved clear of her by `PlaceClearOfHer`. Nothing makes the two kinds aware of each other. The docking code cannot see where the page stands, and the page moving clear of her does not avoid the docked schedule. I want to give the docking side a way to ask for the frames of shown self-opening forms, leaving out itself, so it can pick a later place beside her that lies wholly on the work area and covers none of them. For that it also needs the window manager's frame margins, taken from the known frame, so its own size is measured with its frame. Where no frame is known yet, the margins are zero. In the other direction, a placing window that opens by itself should avoid docked windows that are not frameless.

`KeepOwnPlace` takes a `keep` flag so the page can carry the mark when it stands at its saved place. The page can have it taken away again when the saved place was lost off screen and the page was brought back to the middle. The moved mark helpers have to sit above their first user. A test should open the page over the docked spot and check that the schedule picks a clear later place. If no clear place exists, it should fall back to the first place.